Refreshing the TIPI/NCM table from the published files is not well behaved today. The downloads are driven by the download list's signals. There is no way to cancel a refresh once it has started. Nothing stops a second refresh from being started on top of one that is running. If the window closes mid-run, the progress display and the run are left in an unclear state. The refresh should fetch the files without freezing the window, run only once at a time, and be cancellable. It should always end cleanly, whether it succeeds, fails, is cancelled or the window closes.

Right now AtualizarTabela stores the display, resets m_contador, sets a fixed maximum of 3 and calls dwTabelaTipi->Iniciar(). Progress arrives through dwTabelaTipiProgress, which bumps a counter and positions the display at it. The imports run from dwTabelaTipiDownloadComplete. There is no handle for the run, so the form cannot cancel it or tell that one is already going. If the module goes away, the display's fate is left to chance. The header comment also says the display is freed only after the imports.

I want the refresh to be a Job owned by the module. The fetch itself runs on a worker through the download routine, given a plain request: each file's URL plus its local path, taken from dwTabelaTipi's items, and the CA certificate. Reusing the download list's signals would keep everything tied to its own thread model and give no cancel. The imports stay on the window's thread in ImportarArquivos. FimAtualizacao clears the job pointer and finishes and frees the display on every outcome: success, failure or cancel. AtualizarTabela returns the Job* so the form can attach its "Cancelar" button and disable its buttons. The maximum becomes the real file count. A QPointer<Job> backs AtualizacaoEmAndamento(). Starting a second run throws, but the display passed in must still be freed, so it takes ownership first. The destructor deletes the display, and the job goes with the module as its child.

Tests should pin several things down. A second refresh is refused. The window stays responsive while the fetch runs. Cancel removes the display and its button. Closing the window mid-run leaves no stray temporary files or progress sheets behind.